Deferred deletion after unpacking (the run that removes archives only once everything is done) does not handle multi-part RAR sets. It deletes only the file the set was opened through and later checks only that file. The other volumes stay on disk, or the set is left half removed and can no longer be opened. Deleting an unpacked volume set should remove every volume of it. A set should never be left partly gone where that can be avoided. When volumes do stay, the results should say which ones are left, so the user can finish the job by hand.

Today RunDeferredDeletion builds one list of paths, taking m_strPath of each archive that passed the checks. It makes the pictures durable and hands the whole list to deleteArchives in one call. Then it decides per archive by PathIsGone on m_strPath alone. Now that an archive can carry later volumes in m_arrVolumes, that is wrong twice. The later volumes are never asked to go. And an archive counts as deleted as soon as its first volume is gone, even when the rest of the set is still lying there.

I could simply pour AllVolumes() of every set into the same batch. I won't, because of the order and the stopping. A permanent deletion stops at the first failure. In one mixed batch, the first volume could go while later ones stay, and what is left could no longer be opened. DeleteVolumes, the helper the immediate path now uses, already does this right. It refuses a set whose folder cannot be changed. Otherwise it goes from the last volume back and deletes the first volume last, so whatever stays still opens as the set. So I keep single-file archives in the one batch call, as before. I collect sets separately and run each through DeleteVolumes, with a small wrapper that calls deleteArchives on a one-element list. To keep the existing "stop at the first failure" behaviour for permanent deletion, I note whether everything in the batch went, using std::all_of over PathIsGone (which needs <algorithm>). Before each set I break if the mode is permanent and something is already left. Trash mode carries on.

A failed MakeDurable must now clear the sets too, so that nothing is touched. The per-archive check afterwards looks at every file of AllVolumes(). It counts the archive as deleted only when all are gone, and otherwise passes the remaining paths to RecordDeleteFailure. That function gains a left parameter and names the volumes that stayed in the reason, only for sets. Its default keeps other callers as they are.

Tests should pin these down. A set whose volumes all delete is removed and counted once. A failure on a middle volume leaves that volume and the ones before it, first volume included, and the failure reason lists them. In permanent mode, a single archive that stays stops every set after it, while trash mode does not. A durability failure leaves every file in place.